Players have no way to move a running windowed game to full screen or back. Pressing F11 or Alt+Return today reaches the game as ordinary key events, and nothing else happens. The wanted behaviour: either key switches between windowed and full screen (Alt with either Enter key). The game never sees these keys, including their repeats and releases. The switch keeps the same graphics context, so loaded images still work, and the 640 × 480 picture looks the same in both modes. In full screen it is scaled to fill the desktop. On return the window is back at its old size.

Right now the SDL system driver turns every key press into a game event, so F11 and Alt+Return are just keys. On the graphics side, the GL back-end already has a path for showing a picture at a size other than the window's. When scaled, it draws into an offscreen framebuffer and PresentPicture scales that into the back buffer, with black around it. A full-screen switch fits that path: in full screen the context draws offscreen at its own 640 × 480 and is fitted to the desktop. Back in a window at scale 1, the offscreen target goes away and drawing goes straight to the back buffer again.

I don't want to rebuild the context or reopen graphics on the switch. That would lose every texture the game has loaded. Instead the window changes mode under the same context. The switch also shouldn't happen the moment the key is read, because the game may be in the middle of drawing a frame. So the key only marks a switch as pending, and the next Flip carries it out. The record has to remember the window's rectangle from before it went full screen so it can restore it. Creating and deleting the offscreen target now happen outside failure handling too, so the teardown code needs to be a shared helper. The save-and-restore of clear colour, colour mask and scissor around whole-picture copies probably wants to be a small scoped guard, since both presenting and switching need it.

Keys belong to the window, not the game, so the SDL driver needs a hook. The GL back-end installs a toggle callback there; InstallBackends is where SDL's keys get joined to GL's window. The driver has to swallow the key-down and, for keys it took, their repeats and key-up. There are some awkward cases. Alt may be released before Return, so the key-up arrives without Alt and must still be swallowed. The switch fires once per press, not per repeat. If focus was lost and a release never came, the next plain press of that key belongs to the game again. Keypad Enter should map to 13 like Return, since Windows gives it no separate number.

Vertical-blank sync is another loose end. After a mode change, the sync found earlier may no longer be right. The graphics layer needs a way to be told that presentation changed, so the frame pacer takes over timing. Unpaced mode should stay unpaced.

The test needs a real X server. I draw a scene with a texture made before any switch: a centred gradient sprite at whole and quarter-pixel offsets, in mask and alpha blend, one rotated and scaled copy, and a solid red rectangle. I grab it windowed. Then I push F11 and check these things. No key events reach the queue. The window is not full screen until the flip. After the flip it is full screen and its size matches the desktop bounds.

In full screen I compare only pixels that can't vary: the rectangle, the clear colour, and a pixel-aligned sprite. Sprites between pixels may be sampled slightly differently offscreen. I also check the red rectangle on the actual screen at its scaled place using FitPicture. Then keypad Enter with left Alt brings it back: the window is 640 × 480, the grab matches the windowed one exactly, and the screen pixel matches. Finally, a plain Return produces three events (down, character, up), proving the key is the game's again.